The game index keeps, for each game and each tag, which earlier game a "#" value refers to. It only covers the PBN 1.0 tags. The 2.1 reading now knows more tags, such as Application, DealId, OptimumScore and the tables. A "#" in one of these, or a "##value" that later games inherit, is not resolved when a game is reloaded. Reloaded games should show these inherited values just as they do for 1.0 tags. Files read under 1.0 should not pay for it: their index should stay the same size as today.

Today GameTagDataDef holds one aGameNrs entry per tag id, sized by PBN_N_TAG_IDS. The tag enum now runs past PBN_TAG_ID_WESTTYPE into the 2.1-only tags, so keeping that sizing would make every index element larger, even for files read under 1.0. Simply enlarging the array is the obvious fix, but it wastes memory on the common case. So I size GameTagDataDef by PBN_N_TAG_IDS_10. The extra tags go in a second dynamic array, tGameTag21DD in FileAdminDef, using a GameTag21DataDef element that holds only the remaining entries. Only the 2.1 reading writes to that array. A file read under 1.0 never extends it beyond its initial allocation.

Callers should not have to know about this split. I add IndexGameNrs(GameNr), which returns a full PBN_N_TAG_IDS array. The 1.0 part comes from tGameTagDD. The 2.1 part comes from tGameTag21DD only when GameNr is below its CurData, and is zeros otherwise. That bound matters: in a 1.0 reading, or for a game the 2.1 store never reached, the extra tags must read as "no source game" and not as leftover memory. FillGameTagData then builds the new element from IndexGameNrs of the previous game. It loops over all tags only when PbnReading21() is true, and stores the tail through a helper that extends the second array up to GameNr. GameLoad and CollectInheritedValues take the combined array instead of a raw GameTagDataDef. GameInit and GameTerm must set up and free the new array. Whether it is reset between files, alongside tGameTagDD, still needs a look.

Tests should check four things. A 1.0 file indexes and reloads exactly as before. A 2.1 file with "#" in, for example, DealId reloads with the earlier game's value. A "##value" carries forward to later games. A game past the end of the 2.1 store shows no inherited values for the extra tags.